The temporary-folder helper that the tests use lives in the shared test support unit, next to helpers that build dBase tables and run Python, along with the small read and write byte helpers. A test that only needs a scratch folder and raw file access still depends on the whole table and Python support. I want the scratch folder and the byte helpers to stand on their own, under a name that says plainly what the thing is, so that any test can use them without the rest. Every existing test should behave exactly as it does now.

Today the test support header declares a class TempDir inside namespace testing_support. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "pelikor-scores-XXXXXX", calls mkdtemp on it and throws a runtime_error if that fails. Its destructor runs remove_all with an error_code that is ignored. It cannot be copied, and path() returns the folder. In the same header sit readBytes, which hands off to filestore::readAll, and writeBytes, which opens an ofstream in binary and truncating mode and writes the bytes. Next to them are createTable, addRecord and runPython, which need DbaseTable and the Python setup.

The trouble is that this mixes two kinds of help. The folder and the byte helpers are plain filesystem utilities, while the rest knows about the table format and an external interpreter. The header pulls in DbaseTable.h, so anything that only wants a scratch folder also gets the table library. I am splitting the folder class and the byte helpers into their own header, TempFolder.h, and naming the class TempFolder. The new name says what it is, and "Folder" fits the project, which already says "folder" in its comments and error text.

I considered keeping TempDir under its old name and only moving it. But the class is moving to a new header anyway, and renaming in the same step costs little. A type alias from the old name would keep two spellings around for no reason, so every use gets the new name now. That covers the table tests, the write-safety and reset fixtures, the concurrency, fuzz, result-store, independent-reader and template-tool tests, and runPython itself.

To keep existing test files compiling without touching their includes, the support header includes TempFolder.h. Everything that includes the support header today still sees the folder type, readBytes and writeBytes. runPython still calls writeBytes to write its script, so that include has to be in place. The support source file no longer defines the class or the byte functions, so it stops including FileStore.h and <fstream>. Those needs probably move with the helpers, and I still need to check where readBytes ends up getting its reading from and that the new unit is added to the test build. I also need to confirm the new declarations land in a namespace the tests already reach, since they currently use these names without qualification.

The behaviour has to stay exactly the same: same mkdtemp pattern, same exception when creation fails, same silent cleanup, no copying, binary truncating writes. Two cases matter. The fuzz loop creates and drops a folder 300 times, so cleanup must stay reliable. The template-tool test writes a plain file and then treats it as a parent folder, which depends on writeBytes creating ordinary files with exactly the given bytes, including an empty string, as the index-spelling test does.

No new test is really needed, because the whole existing suite exercises the helper heavily. The real check is that every test compiles against the new name and passes unchanged, and that runPython still works. If I add anything, it would be a small test that the folder exists while the object lives and is gone once it is destroyed, and that writeBytes followed by readBytes returns the same bytes, including bytes that are not text.